The Slovak build has no text for the new features: saying an earlier game answer again with Alt+1 to Alt+9, the Help › Keys window, and the Settings item for keeping a transcript along with its write-failure notice. Slovak users need these in their own language, and the message table must stay complete for every message.

The Slovak string table currently ends at DisplayOff. The Message enum now goes on through NoAnswer, KeysItem, KeysHelp, TranscriptItem, TranscriptUnwritable and KeysHelpMore, up to 65, before End. The static_assert on holdsEveryMessage would then fail for this table, so the Slovak entries have to be added. I follow the English and Czech tables entry for entry, keep their comments, and match their line breaks inside the help text. I keep the ampersand accelerators for the menu items: &Klávesy, like the Czech one, and &záznam for the transcript item.

The Keys help is split into KeysHelp and KeysHelpMore because one table entry holds at most 255 characters. The Slovak sentences are somewhat longer than the English ones, so I count each half to make sure it stays under that limit. TranscriptUnwritable is followed by the file name and a reason, so it ends without a full stop. NoAnswer is a full sentence. The table's static_assert already checks completeness at compile time. A test could still check that each entry stays within the length limit.